The monitor window draws voltages, frequencies and states over time, but it never lists the synchronisation attempts in those samples. A user must read the charts by eye to find where a speed-up, the permissions and a closing came together, and whether an attempt was clean. I want a record of attempts beside the charts, one row per attempt, that says whether it passed or had a problem. Each closing should be marked on the voltage chart, and picking a row should zoom the charts to that attempt. Clear should empty the record. Replayed samples should fill it just as polled ones do.

Today `TMonitorForm::AddSample` only appends to `store_` and sets `dirty_`. Replays and measurements that go through it never reach `analyser_`, so whatever the analyser finds is built only from polled data. `ClearBtnClick` already clears both the store and the analyser. `Redraw` clears and refills the analog and state series. Nothing on screen shows the analyser's attempts. The first step is to have `AddSample` also call `analyser_.Add(s)`. Without that, a replayed file would give an empty table, and a test driven through `AddSample` could not see any attempt.

For the display, I'll put a table widget in the monitor namespace that reads `analyser_`. It sits in a group box titled 同期记录, and a horizontal splitter places it beside the existing vertical chart splitter. The charts get the larger stretch and cannot collapse. The table exposes an `onSelect` callback, and the form wraps `ShowAttempt` in `Guarded`, so a failed zoom is reported rather than escaping the slot. The default window size without saved geometry grows to 1360×760 to leave room for the table.

For the closing marks, I'll add one more line series to the analog chart, attached to the time axis and the first value axis. It draws vertical segments separated by NaN gaps, dashed red, named 合闸. A single series keeps the legend tidy and fits the existing clear-and-refill cycle in `Redraw`. That is better than an item per closing, or drawing on the state chart, where no voltage scale exists. `Redraw` clears the series, calls `DrawClosings`, counts its points, and refreshes the table. `ClearBtnClick` refreshes the table as well, so the rows disappear at once instead of waiting for the next redraw.

Edge cases: an attempt whose phase permission never arrives must still be a row, marked 有问题 rather than dropped. Closings outside the view should probably not be drawn. Clearing must leave the set-points in the analyser, as the existing code already re-adds them.

The test builds 200 samples, 0.1 s apart. The second ten seconds repeat the first, shifted by 10 s, with the fifth value changing from 1 to 2 between them. Speed-up is on from 1 to 1.5 s. The three permissions are on from 3 to 4.5 s, and in the second attempt the phase permission is missing. Advance action is on from 4 to 4.3 s.

After `SetView(0, 20, false)` the test checks these things. The table has two rows. The first row reads 1.0 in column 0, "0.3 / 0.3" in column 3 and "0.10 / 0.10" in column 4; column 5 contains "1", and column 6 starts with 合格. The second row reads "2" in column 2, and column 6 starts with 有问题. The test then collects the distinct x values of the last analog series' points whose y is not NaN, which should be exactly 4.0 and 14.0. Selecting row 1 should narrow the view into 5–11 on the left and 14–20 on the right. Finally, Clear should leave zero rows.